Today the tab control picks the current sheet's axes and selection and pushes them into the graphs one by one. For a sheet graphed over Y, the graphs should put Y first. Taking them over should be a single step that the graphs own. When no sheet is current, the graphs should keep the axes they already have rather than lose them.

Right now the graph object has a `TakeAxes(first, second, data, selection)` setter. It stores four pointers, and the caller must choose them. The tab core does this in its own `TakeSheetAxes`, so the rule of putting Y first when a sheet is graphed over Y sits outside the graphs, even though the graphs are what use it. Any other caller would have to copy that rule. I want the graphs to own it. They should reach the current sheet themselves and take its X/Y order, data axis and selection in one call, `TakeSheetAxes()`. The old setter goes away so no one can bypass the rule.

One edge case matters: when there is no current sheet, the call returns and leaves the stored pointers as they are. It must not null them. The core's own `TakeSheetAxes` goes too. Callers, including the tests, switch to `Graph().TakeSheetAxes()`. `SetViewMode` probably needs updating as well. The tests should pin down that after `GraphOverY` is set, `HorizontalAxis()` is the sheet's Y.